When the main web view's page goes away, because another document replaces it or its web process ends, the calls it made stay pending. Their bodies keep working, streamed answers keep reading and their producers keep running. Answers held for fetching also stay. Host work and memory pile up for a page that no longer exists. When the page goes, its unanswered calls should be cancelled so their work stops, its held answers dropped, and any per-page waiting ended.

Today handle_call checks the request and passes it to route. Nothing remembers which calls belong to the current page, so the host cannot stop them later. Responder is a one-shot channel with no notion of cancellation. So I'll give its slot a cancelled flag and an on_cancel hook, guarded by a mutex. A respond clears the hook, because the hook may hold whatever holds the slot. The host keeps only a weak Watch per call, so it never keeps a call alive. In handle_call I record the watch before routing. To stop the list growing without bound, I prune answered watches once it reaches twice the size left after the last prune plus 64. That keeps the pruning cost amortised.

page_gone bumps page_count_ and moves the watches out before cancelling them, since a cancel hook might start new calls. It then drops all tickets and runs the registered hooks, each once. StreamReply registers such a hook to end at once and forgets it when it ends normally. Wake-ups it queued earlier carry a weak alive flag, so one that runs after the reply ended does nothing. Tests should pin down that a dropped streamed answer stops its exchange and returns its held bytes.